The layout-printing tool finds header controls differently from the window's own controls. The window's controls are found by the component ids their table rows give them, as a test would find them. The header's buttons and the smart-action panel are instead reached through a hand-kept list of member names in the tool's editor subclass. That list has to be kept in step with the base editor by hand, and it drifts easily. The tool should find every control, header or window, by its component id, print each one once, and still report when a control of the window's table has no component.

Right now the tool's ToolEditor subclass does two jobs. It stops the refresh timer thread, and it exposes forEachFrameControl, which visits the undo/redo, A/B copy, state A/B, preset, help, settings and product-page buttons plus smartActionPanel under string names. printLayout walks that list first. Then it walks ProductControl::forEach, looks up each row's idFor(band) with findById, prints what it finds and clears allFound when something is missing. So there are two lookup mechanisms and a name list that duplicates the base class's members.

The header's setUpHeader now gives each of those header buttons a component id with the same string. The test fixture carries its own frameControls list for tests. That means the tool can drop the subclass method and discover everything by one means: walk the editor's child tree recursively and print every component that has a non-empty id. I'll use a recursive std::function over getChildren, with a std::set of ids already printed so a duplicate id prints only once. I considered walking the table rows and then searching for the header ids by a separate fixed list. That would keep a second list alive, which is the problem I'm removing. The tree walk also picks up any future header control that gets an id, without touching the tool.

Edge cases. Components with empty ids are skipped, but I still recurse into them, because controls can sit inside unnamed containers. The panel only appears if something gives it an id; setUpHeader's list doesn't include smartActionPanel, so whether it still prints needs a look. The output order changes from a fixed list to tree order, which matters to anything that diffs or parses this output. The missing-control check becomes a membership test: every row id must be in the printed set, and allFound short-circuits once it fails. The <functional> and <set> includes go in for this.

For tests, worth pinning: the layout output contains each table id exactly once, header ids like helpButton and productPageButton appear, and the tool still exits with the error message when a row's id has no component.